Several test files each carry their own copy of the same small helpers. These include the class that pins a QLocale for one test and restores it afterwards, and the device-byte and fault-spec helpers. The copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

In this test file, the anonymous namespace defines a LocaleScope class. Its constructor saves the current default QLocale and sets the new one, its destructor restores the saved locale, and copying is deleted. The custom-functions edit model test holds a word-for-word copy. Bytes and FaultOf are repeated the same way across the device link tests and the dump tests, and Bytes also in the kelptool device test, some as inline header functions and some as file-local ones. I want each helper to live once in the shared test support code. Bytes and FaultOf get declared in the sim device support header and defined in its source file. LocaleScope moves into a support header of its own, so locale tests don't have to pull in the simulator.

The behaviour has to stay exactly the same. The previous locale is still captured when the scope is built and restored when it is destroyed, and the class is still non-copyable. FaultOf still raises a non-fatal EXPECT_TRUE failure and falls back to a default Fault when parsing fails. The support library's build rules probably need to pick up the new files, and every test that used a local copy now has to include the shared header. The existing locale-sensitive tests should keep passing unchanged, and that is enough to pin this down.